The graph window's tests have grown large and repetitive, and much of the view navigation coverage is spread across several tests that overlap. The arrow-key test, for example, throws away and reloads the whole window for every key. Another test then loads it again only to press the same keys from different controls. I want the navigation tests cut down to a smaller set that still pins the behaviour users rely on: arrow keys turn the view by 2 degrees from any focused control, the labels follow, and letter keys zoom and resize. The suite should stay quick and easy to read.

Right now `ArrowKeysTurnTheViewAndTheLabelsFollow` loops over four cases. For each one it calls `ReleaseGraphWindow`, `ResetAllState` and `Load`, presses one key a number of times on the window itself, and checks `Label12`, `Label10`, the VIEW record and all four saved/field angles. Next, `KeysReachTheWindowWhicheverControlHasTheFocus` loads the window again and presses Left on `cmdReturn`, Left on `cmd3D` and Down on `strXScale`. After that it runs the probe's key names through `SendGraphKeys` and sends raw Z presses. The two tests check the same thing from two angles, the 2-degree step and the labels following it. The per-case reload only buys isolation that a cumulative walk does not need.

My plan is to merge them into one test that loads once and walks a sequence of steps. Each step has a target widget, a key, a press count and the expected rotation and elevation. The sequence goes Left on the window (47), Left on `cmd3D` (49), Right twice on `cmdReturn` (back to 45), Down on `strXScale` (62), then Up 32 times on the window. Starting from 62, those 32 steps land on -2, so the test still crosses zero into a negative elevation the way the old 31 presses from 60 did. Because the state carries over, the order of the steps now matters. The expected values have to be worked out cumulatively, not from the 45/60 start.

I'll narrow the per-step angle checks to `FieldElevation` against `ElevationAngle`, with a short comment saying it is kept for the fields. The plan-view test covers the saved angles. Checking every copy on every step mostly repeats the same assignment. The probe part then runs from where the steps leave off, at 45 and -2. "Left Down Z" gives VIEW 47 0. "Left Sideways" returns false and leaves `Label12` at 47. The two raw Z presses whose releases go elsewhere bring `PictureScale` to 330, which implicitly confirms that the earlier Z reached 310.

I'll drop two tests. `AnglesResetOncePastAFullTurn` drives `Form_KeyDown` directly at the wrap-around edges, and `ZoomMovesAProjectedPointAwayFromTheOffset` checks scaling about the offset and the point-mirror below zero scale. Both are deep tests of arithmetic in `Form_KeyDown` and the projection. Before dropping them I should check whether anything else still exercises the full-turn reset and the mirrored zoom, so that the edge behaviour doesn't go entirely untested without my noticing.

In `LetterKeysZoomAndResizeArrows` I'll keep one example of each hold-back rule and remove its twins. 'S' covers holding back during a build, where the 'a' case repeated it. 'W' covers the slope-field block, where the 'w' case repeated it. The 'A'-after-slope case stays because it shows resizing A is not blocked. I'll pack the table two cases per line where neither case carries a comment. The draw-count expectation stays as it is.

This belongs to a wider trimming of the graph test files. The lifecycle, build-order and end-to-end files get the same treatment, and where a fixture no longer needs state such as `g_abort`, it goes away with the tests. For this file, the test has to pin the 2-degree step from every kind of focused control and the labels and VIEW record after each step. It also has to show that a key a control does not consume acts exactly once, that unknown probe names send nothing, and that unmatched presses still zoom.